When a server closes a kept connection after a fixed number of answers (Apache's default keep-alive limit is 100), the HTTP client treats that close as a server that cannot pipeline. It then asks every remaining request one at a time for the rest of the run, so a large install over a long path slows down badly. A close that comes after many answers should count as an ordinary keep-alive limit, and the remaining requests should go pipelined again on a new connection. Callers of the in-order fetch also need a way to stop further requests while the ones already sent are still answered.

Today getInOrder runs pipeline once, from the first request, and whatever that leaves unanswered goes through get one request at a time until the end. Inside pipeline, when an answer comes back that is not reusable, pipelining_ is cleared if that answer was complete and requests were still waiting (sent differs from answered). That rule cannot tell a server that breaks pipelines from one that simply ends every connection after so many answers. So a server with a keep-alive limit turns pipelining off for good the first time it reaches that limit, and everything after that pays a full round trip.

To tell the two apart I count answers on the current connection in a new answersOnConnection_. openConnection resets it to zero. get adds one for a complete answer, and pipeline adds one for each answer it takes. When the close comes with a complete answer and the count is above pipelineDepth, I call it keptMany and leave pipelining_ set. A close within a pipeline's depth still ends pipelining as before, because that is when a server that mishandles queued requests shows itself. The threshold is only a heuristic. A limit above 16 answers is well past any pipeline's reach, and a real limit like Apache's 100 clears it easily.

getInOrder becomes a loop. pipeline gains a first parameter and picks up where the last pass stopped. When it stops short, one request goes alone through get. I do it that way and do not pipeline straight away because pipeline only works on a connection that is already open and was kept. get opens the new connection and shows whether the server keeps it, and then the next pass pipelines on it. If pipelining_ was cleared, pipeline returns at once with first unchanged, so the loop becomes the old one-at-a-time path without a separate branch. An exception from pipeline still resets the connection and returns, leaving the rest as failed. A null sink still ends the run.

The caller also needs to stop sending, for example once it knows no further ranges are wanted but answers are already in flight. sendNoMoreRequests sets sendingStopped_, and getInOrder clears it on entry. pipeline's send loop checks the flag, so nothing new goes out, but the answer loop still drains what was sent, since its condition does not look at the flag. The outer loop and the check after each pass return once the flag is set, so no request goes alone after a stop. Because the flag is checked at the top of the loop, it also covers a stop called from a sink during a lone get. The header gains askOneAtATime, which clears pipelining_, so layers above can turn pipelining off when answers cannot be trusted.

Edge cases I want to keep in mind: a close on the very answer that empties the pipeline (sent == answered) never counted against the server, and it still doesn't. The count includes the lone get's answer, so a fresh connection starts at one before pipelining resumes. A stop during the last pass must not leave a connection with requests still queued on it, so draining before returning matters.

Tests should pin down these cases. A server that closes after more than 16 answers with requests still queued gets the rest pipelined on a new connection. One that closes within 16 falls back to one at a time for the run. After sendNoMoreRequests, the requests already sent are answered and no new one is sent. The fake transport's sentAhead mode probably exists to cover that last behaviour in the layers above.